When a subscriber joins the device's change feed after some changes are already committed but not yet delivered, it can be handed those earlier changes. A late subscriber should hear only changes committed after it subscribed. Otherwise it reacts to history it never asked for.

The feed probably holds committed changes in a queue and delivers them later, filtered by topic. While any subscriber exists, for example one watching "other", a commit to "notes" sits in that queue undelivered. If a "notes" subscriber then arrives and delivery runs, it is probably matched against whatever is pending and receives the earlier "before" note. The fix probably has to remember each subscription's position in commit order and skip any change committed before that position. Filtering only by topic cannot express this, so the feed code itself probably needs changing, and that still needs a look.

The test pins the case down. It subscribes to "other" first, commits "before", then subscribes to "notes". Next it commits "after" and a final "done" on "other". It uses pumpUntil on the "other" delivery as a barrier, since commit order means "after" should have been delivered by then. It then expects notes to be exactly {"after"}.